Several conditions-dialog test files each declare their own short aliases for the dialog's control IDs (business, other, real-estate buttons, output edit, browse, execute, cancel). The copies drift and clutter the tests. I want one shared set of these names that every test file uses.

This file defines seven constexpr ints (kBusiness, kOther, kRealEstate, kEdit, kBrowse, kExecute, kCancel), each mapped to a CConditionsDlg control constant. The other test files repeat subsets of the same block, and one also carries its own IsDirectory helper. The duplication has no cause beyond convenience. Each file wanted short names and wrote them locally. I will move the aliases into a shared support header, support/DialogControls.h, under a testsupport::controls namespace. Each test then includes it and pulls the names in with a using-directive, so existing call sites keep the same identifiers and need no edits.

The edge case is collisions. A using-directive brings every name from that namespace into the file, so I should check that no test still defines a local kEdit or similar that would turn ambiguous. IsDirectory is going to a shared Files helper in a sibling file as well. Compiling the tests unchanged is the main check, since the IDs map to the same dialog constants as before.